A new study window and an opened study file get their contents by two separate routes. The form's constructor hard-codes a "Nuevo" caption, 5 blanks, 2 levels and the grid header labels. Opening a file fills the form's fields and grids one by one from the main window, with its own copy of the grid-copying loop. The two routes can drift apart and show different things for the same study.

A new study and an opened file should fill the form the same way, and the new-study defaults should come from the study model, not from widget code. The caption of an opened study should still be the file's path.

The replicate counts should be read from one agreed place everywhere they are used.

Today a fresh window gets its starting state from three places. The constructor sets the caption to "Nuevo". The blanks and levels pages put "5" and "2" in eblanco and enivel. FormCreate writes "Blancos", the "k >>" row labels, the "Nivel k" labels and the "Valor >>" / "Replicación >>" headers, looping over whatever the two edits hold. FileOpen in the main form does something else. It writes each text field through showStoredText, copies the three grids with a local copyGrid helper, and sets the caption to the path. So the same kind of object, a study, is poured into the form by two unrelated pieces of code.

I want one form method that takes a StudyView and fills everything. That means the seven text fields via showStoredText, then the blanks, levels and data grids, then the caption from the study's DocumentName field. FormCreate then sets the data grid's first column width and loads a new-study record, which I expect to carry the defaults the widgets used to hard-code. That needs a look: the "Nuevo" title, the 5 and 2 counts and the header cells should all come out of that record, or a new window will look different than it does now. FileOpen shrinks to constructing the form and loading the decoded record. Since readStudyFile already receives the path, the document name it stores should be that path. I'll leave a comment saying so and confirm it, so the caption doesn't change.

copyGrid computed its column span as the study's column count plus one for the data grid, to carry the hidden stored-text column. In the form I'd rather ask the grid itself: colCount plus hiddenColCount after setColCount. That way the knowledge of hidden columns lives with the grid, not as a special case on StudyGrid::Data. I should check that the blanks and levels grids report no hidden columns and that the data grid reports exactly the one copyGrid assumed. Rows are iterated over grid->rowCount() after setRowCount, which matches the study's row count unless the grid clamps it.

The replicate counts sit at column 2 of the levels grid, and that coordinate is repeated across the calculation, report, file encoder, validation and row-offset code. A small replicateCountText(study, level) helper names it once, and every reader goes through it, including totalReplicates and dataRowOf. Where ComputeDetection and readStudy summed counts by hand, they can use totalReplicates and dataRowOf directly. In stgdatosEnter I read the counts through a WidgetStudyView of the form, not raw stgnivel cells. That keeps the widget path converting with toWholeNumber like the rest, where it used wholeNumber before. I should confirm the two agree on the inputs that matter, or that the stricter conversion is intended there.

stgdatosEnter also enables Save, Save As, the save button and the calculations menu by name. The main form already has a state table with columns per situation. So I apply column D instead, provided that column enables exactly those controls. If it differs, the data grid's entry behaviour changes, so I'll check it.

Tests should pin down a few things. A new form's fields, grid cells, grid sizes and caption should equal the new-study record. An opened file should reproduce every cell, including the data grid's hidden column, with its path as the caption. Saving a freshly opened study should encode the same bytes it was read from. Replicate-driven results (data row positions, totals, the report's level lines) should be unchanged for a few studies with uneven counts.